The tab control's Click test sits in the headless-platform test file, beside message boxes and timers, although it checks control semantics like the check box, option button, combo box and text box tests. It should move into the control-semantics file, whose header comment should then say it covers tabs too. The table-driven tests in that file also assert each field separately, so one bad case reports several failures and the tests read longer than they need to. Each case should fail once, showing all its fields together, and the tests should otherwise check exactly what they check now.

Today TabControlClickCarriesThePreviousTab lives with the platform tests. It builds an SSTab1 with three tabs, each holding a PictureBox. It checks that onTabClick receives the previous tab and that user reselection, a tab index of 3 and a tab index of -1 fire nothing. It also checks that a hidden control ignores user.selectTab. None of that is about the platform. It belongs with the other control tests, after the combo box test. The fixture already includes tab_control.h, so I expect the test to move as it is, with only blank lines dropped. The platform file's header comment changes too, but that belongs to the other file.

The table-driven loops are the real noise. In CheckBoxClicksOnEveryChangeOfValueAndOnlyThen, each case runs one EXPECT_EQ for the value and another for the click count. In ComboBoxClicksOnlyWhenAnItemIsSelected, each step runs three, and in TextBoxEditsAtTheCaret each case runs three. When a case fails, every field reports on its own line with the same message. I'll gather each case's fields into one std::pair or std::tuple and compare it against the expected tuple, keeping the message. Then a failure prints the whole observed row against the whole expected row. I'm not switching to a parameterized suite: the loops already hold their tables inline, and moving the tables to namespace scope would separate them from the lambdas that capture `user` and `cbo`.

The types need care. Comparing seen.size() against std::size_t(c.clicks) turns the bool into 0 or 1, which matches the old `c.clicks ? 1u : 0u`. The combo box and text box tuples compare a std::string from text() with a const char* from the table. Tuple operator== compares element by element, so string-to-char-pointer equality still applies and this is not a pointer comparison. I'll also declare the case structs and their const arrays in one declaration, and fold the Frame for optElse into the call that creates optElse. Neither changes behaviour.

In TextBoxEditsAtTheCaret the counter currently lives inside the loop body. I'll hoist `changes` out of the loop and reset it just before userKey. I'll clear onChange before the assertion, which is safe because the tuple copies `changes` when it is built. The expected count still depends on whether the text differs from the starting text. I'll also fix the Enter comment so it covers Esc, key 27, on the next row.

In the KeyPress test, the hand-written digit and A–F check becomes std::isxdigit. The a–f keys are caught by the earlier branch and upper-cased, so accepting lowercase in the else branch changes nothing, and backspace (8) is still let through. One thing needs a look: std::isxdigit is only defined for values that fit in unsigned char, plus EOF, and the test keys stay in that range. I should also check that <cctype> reaches this file, probably through the fixture, or include it here. The comment about upper-case hex digits goes away because the code says it, and the setText comment now notes that setting the same text again raises no Change.

The tests should pin down exactly what they pinned before: the same tables, the same click counts, the same tab click pairs {0,2} and {2,1}, and the same final tab 1 once the control is hidden. I'll confirm the moved test still runs once under the new file. I'll also check that removing it from the platform file leaves nothing there that depended on it.